When a phone number is typed on the Do Not Call page and a list already holds it, the refusal comes too late: the cell editor closes, the value goes into the row in its stored form, and the message appears only when the user leaves the row. Some duplicates, such as one on the territory's own list or a name repeated on the Name Filter, probably surface in the table engine's wording. A number already on a list should be refused as it leaves its cell. The message should name that list's territory and the held form, and what was typed should stay in the editor. A repeated Name Filter entry should be refused in a plain sentence.

The present test for this case adds residents and posts "(702) 556-0177" on one territory's list. It moves to the last territory, types "7025560177" and presses Return. It then expects the editor to close with the field already holding "702-556-0177". Only a Key_Up, which posts the row, brings up the message naming territory #101. So the check runs when the row is posted, not when the cell is written. By then the typed text is gone from the editor and the normalized number sits in the field. The test also covers only one path: another territory's list, with the number held in another form.

I want the refusal to happen when the editor commits. The value must not reach the field, and the grid must stay in editing with the user's own text. This also fits the page-switching code in the main form. MovePage calls CommitEditor on the focused grid and keeps the page when that returns false. That only works if a duplicate number makes the commit fail, rather than surfacing later at post time. A check left at post would need the user to move rows before learning anything, and the table's own uniqueness probably catches own-list repeats first, in engine words.

The test therefore becomes data-driven. There are three typed forms: bare digits, parenthesized and dotted. Each is crossed with four held cases. The number can be on the other territory's list or on this territory's own list, and it can be held in the same form ("702-555-0177") or another form ("(702) 555-0177" or "1 702 555 0177"). The expected message always starts with the normalized "702-555-0177". It names #102 - Loc 102 or #101 - Loc 101. It adds " as <held>" only when the stored form differs from the normalized one. The setup stops adding residents. It creates territories 101 and 102, posts the held number on the last or the first, and returns to the first before typing.

After Return, the test expects exactly one message, "Vorrel: " plus the expected text. It also checks that the grid is still editing, that fldDoNotCallPhone is null, that the dataset is in dsInsert, and that TotalRowCount is 1, so only the held row exists. Escape must then close the editor, showing that the user can abandon the entry. The Answerer is reset at the end as before.

The same idea applies to other grids whose lists hold a value only once. The Name Filter, with FilterByName=TRUE in the settings, holds "Smith". Typing "Smith" again and pressing Return should give one message, waited for with QTRY_COMPARE. That message should name the list and the value and say what to do: change the Name, or press Escape. Its two sentences are joined by "\r\n". The dataset stays in dsInsert with one row. The exact wording of the "which holds each Name only once" sentence has to come from the place that turns the table's duplicate error into a message. I still need to check how generally that sentence is built from the grid's list and field names.

Edge cases to watch include the own list in the same form. That case probably hit the unique index before, so the new check must run first and produce the territory message, not a duplicate-key one. Empty input should still commit as before, and non-phone columns on the Do Not Call grid must not be affected.